The head-office code reads back every stored promotion whenever it handles a chain promotion, answers on one's state, or sees a job end. Each read also loads and decodes every promotion's full article list, though none of these paths uses the articles. As promotions pile up, this wastes time and memory. Make these paths read only the promotions they need and skip the article data.

Today `promotion`, `promotionChanged` and `jobEnded` in HeadOffice all call `store_.promotions()` with no arguments. That returns every promotion, newest first, with its articles blob copied into `PromotionRecord::articles`. The first two then drop every record whose `source` is not the wanted "head-office:ID". None of the three looks at `articles`; they use `source`, `state` and `devices`. The store is gaining a `PromotionFilter` argument that can narrow by source in SQL and, with `articles = false`, selects only the blob's length. So here I build a filter. In the two source-based loops I set `source` and turn `articles` off, which makes the in-loop source check redundant. In `jobEnded` I only turn `articles` off, because a job can belong to any promotion, chain or not. I don't add a state filter there, since I'm not sure every ended or cancelled promotion can be skipped safely.

One detail: in `promotion` I keep `source` as a reference into the filter, so the early `promotionChanged(source)` call still passes the same text. Tests should check three things. A repeat chain promotion for the same device still returns early. The change answer still lists only that source's devices. The job-end handling still finds the promotion holding the job. It would also help to confirm that records read without articles report `articleCount` but have an empty `articles` vector, so no caller here relies on it.